The engine supervisor decides whether the process that started the VPN engine is still alive by checking whether its process id exists. Once that owner exits, the kernel can hand the same id to an unrelated process. The supervisor then keeps treating the engine as owned and leaves it running. Liveness should follow the actual owning process, so that its exit is always noticed.

At present tick() returns early when ownerPID is set, processes_.exists(*ownerPID) is true, the engine is running, and the last heartbeat is within timings_.heartbeatLimit. The exists check sees only a number. If the owner dies and its id is reused before the next tick, the check passes, and only the heartbeat limit would eventually catch it. The fix is to take a pidfd for the owner in adopt(), through processes_.watch(pid), and keep it as ownerWatch_. A pidfd refers to one process and becomes readable when that process exits, so a zero-timeout poll for POLLIN answers "still alive?" without sending a signal and without any risk of id reuse. Checking exists() more often, or checking start times, would only narrow the window.

I am putting the liveness check in one place, ownerAlive(). When watch() yields no descriptor, probably on older kernels or when the open fails, it falls back to processes_.exists(). Any poll result other than 0, including -1, counts as not alive, which errs toward tearing down. stop() has to reset ownerWatch_ along with ownerUID and ownerPID so no stale descriptor is kept. The header needs the new member and the private declaration. ProcessControl needs a watch method, and the test fakes probably need to implement it. Tests should show that an owner which exits while its id still "exists" triggers the stop path. They should also show that the fallback path behaves as before.